The studio can edit a cave and prove whether it can be flown, but it cannot make one. An author who has laid out some columns still has to fill every empty column by hand, and there is no way to ask for a fresh cave at a chosen difficulty. I want a key that fills the empty columns at a grade I can step through (easy, fair, hard, expert), with the grade visible in the status line. Pressing it again right away should swap in another fill. The web page should also be able to ask for a whole new cave at a grade and start playing it. The game must not stall while any of this is worked out.

Today the Studio's frame work lets `way` prove the level in the time the pace leaves over. `proofsTurn` returns at once unless `way.proving()`, and the status line prints only `way.statusText()`. Keys cover things like W for the way's overlay and A. Page requests cover only re-reading the level file. The project has a generator, with `generator::Cave`, `caveOf`, grades and a fill worker, but nothing in the studio drives it, so the author cannot reach it.

I'll give the Studio a `fill` worker and share the same spare-time slice. The proof runs first because its verdict on the level as it stands matters more. The fill works only when no proof is running. This keeps one budget calculation and one place where background work happens, rather than a second thread or a blocking call that would freeze the frame. G calls `fill.stepGrade()`. F calls `startFill`, which takes `caveOf(game_.level)` as the author's columns, seeds from the clock XOR a running counter so repeated fills differ, and tells the author that filling has begun. The status line adds "F fills: <grade>", plus "(filling...)" while it works.

The result comes back in `followTheEdits` through `takeFill`. The important edge case is a stale result. If `editor.edits` moved since the fill began, the fill belongs to a level that no longer exists, and I drop it quietly. A failed fill reports either the blocked column or that every column already holds a tile. For the repeat case, I treat F as a refill only when the last thing done was a fill and no edit followed it, which means `edits == editsAfterFill_`. Then I reuse the same author columns and undo the previous fill before putting in the new one. That way the history holds one fill step, not a stack of them.

To put the cave into the level, I need real `Tile`s with pictures. Reading a tile file for every cell would be too slow for a whole cave in one frame. So I build a `Level` shaped like the current one, read each `TileType` once through `TileReader`, attach its images, cache it in a map, and insert the copies. Rows and columns are bounded by both the level and `generator::kRows`/`kColumns`. Applying that level cell by cell is exactly what `TileEditor::revert` already does. I'll factor that loop into a `takeCells` that closes any open stroke, writes only the cells whose type differs, and reports whether a step was made. Revert then uses it too, and its message depends on that result.

The page side needs `askForNewCave`/`takeNewCave` in `page_requests`, holding -1 when nothing is asked, and an exported function the page calls with the grade. In `takeKeys` I accept only 0 to 3 and map them to the four grades. `startNewCave` sets the grade, fills from an empty `Cave` so the whole level is generated, and marks the result to be played. When it lands, `takeFill` sets `startColumn` to 0, hides the editor view and welcome screen, and asks for a restart. F's own fills clear that flag so they never start a round.

A benchmark should press F on an empty new level and count frames until no column of `caveOf(level)` is empty. It should record the longest frame and the total time, and undo after each run. Tests should also check three things: an edit made during a fill discards the fill; a repeated F leaves a single undoable fill; and revert still reports "Nothing to revert" when nothing changes.